A session script that picks a disabled tool and then clicks fails with a bare "no tool is current". That hides the real cause, which is usually that Corvane's tools are disabled while no network is loaded. The click error should name the tool that was refused and the line that picked it, and point the user to the right part of the session reference. When no tool was ever picked, the message should say to pick one with the verb tool. Separately, export to an .svg whose folder is missing or is not a folder should fail with a clear message that names the folder.

Today Session::tool returns quietly when enabled() says the command is disabled, just as the desktop leaves the previous tool current. A later click then finds current_tool_ empty and throws "no tool is current". The silent refusal is right, but the error shows up lines later with no clue. So I record the refused ProgID and the line that picked it in two new members, refused_tool_id_ and refused_tool_line_, declared in the header. I clear the ID whenever a tool is picked successfully. I keep the refusal silent rather than throwing in tool(), because a script may pick a disabled tool on purpose and go on with the one before.

In click, if no tool is current and a refusal is on record, I report the ProgID, the line number, and the hint about the network and the "Disabled commands and tools" section. Otherwise the message tells the user to pick a tool with the verb tool. One edge case: if an earlier tool is still current when the refusal happens, click uses that tool as before and the record does not matter. Refusal and success both pass through tool(), so the record cannot outlive a later successful pick.

For export_map, the exporter makes no folders, so I check the parent path before calling export_. An empty parent means the current folder and is allowed. Otherwise I say "does not exist" or "is not a folder", depending on whether something is at that path. Tests should pin down the new plain click message in the error table, the refused-tool message with its line number, and both export folder messages.